Two brace-initialised test tables in this test file are laid out unevenly: the `misses` array in the BlockChoice test and the `cases` array in the XHitRects test. Align them in columns so they match the project's formatter output and read consistently, with no behavioural change.

In `MissesOffTheStars` the first row of `misses` is packed tightly with single spaces. The continuation row below it uses the same single spaces, but its entries have different widths, so the entries do not line up. In `ClickOnAStarGivesItsPlacementNumber` the `{1, {2, 2}, 3}` entry sits one column short of the entry beneath it. This is probably what the formatter's brace-list column alignment produces for multi-row initialisers. Running the formatter would flag both spots and leave a noisy reformat for whoever edits these tests next.

I only pad with spaces so each element starts in the same column as the one in the row below. I don't reorder or regroup the values and I don't touch any coordinates, so the cases and the expectations stay identical. The loops over the tables stay as they are. No new test is needed. The existing assertions on `blockPositionAt` returning 0 and on the placement numbers should pass unchanged, since only whitespace differs.